When the command-line solve tool runs under a file-size limit such as one set with `ulimit -f`, output that does not fit is mishandled. Either the process is killed by SIGXFSZ, or the output is silently cut short and the tool still exits 0. A script or pipeline that relies on the exit status then cannot tell a truncated result from a good one. The tool should report the failure on standard error and exit with status 1, the same as for any other error. Output that fits should still be written in full and exit 0.

Today the tool writes its result with a plain `std::cout << ... << "\n"` followed by `return 0`, in both the `--script` path and the solve path. Nothing checks whether the write succeeded. With SIGXFSZ at its default, a write past the limit ends the process with that signal. If the signal were ignored, the short write would go unnoticed and the tool would still report success. The solve itself also writes a script for the interpreter, so that write can hit the limit too.

My plan is to ignore SIGXFSZ at the top of `main`, so that a write past the limit fails with EFBIG the way a full disk fails with ENOSPC. The output goes through a small routine that flushes, checks the stream and `ferror`, and closes stdout. It returns 1 when anything failed and reports the error through the existing `file_error_from_errno` formatting, naming `<stdout>`. I prefer this to letting the signal end the process. The tool's contract is "Kind: message" on standard error and exit 1, and a signal death breaks that contract for callers. Closing stdout explicitly matters because a buffered tail can fail only at close. The errno from close should be used only if the earlier writes looked fine, and EIO is the fallback when errno is zero.

The test should run the real binary in a child that sets the limit before exec, using the shared `file_size_limited_args` helper with `kFileSizeLimitedRole`, and redirect stdout to a file in a temp directory. The first thing to check is that no signal ended the child. For `--script` on the knapsack example with a 200-byte limit, I expect exit 1, stderr exactly `OSError: [Errno 27] File too large: '<stdout>'`, and exactly 200 bytes in the output file. With a 100000-byte limit, both `--script` and a plain solve should exit 0 with empty stderr and output ending in a line feed.

One edge case needs its own check. A plain solve under a 200-byte limit fails earlier, when its interpreter script is refused. The test should only require exit 1 and "File too large" in stderr, since the exact path is internal. The studio program's `main` also ignores SIGXFSZ, so its solver child reports this the same way.